The prompt layer can only put a yes/no question, so a decision with more than two outcomes cannot be asked. For example, when saving finds the target file gone, the user should be able to pick among several answers. We need questions with their own labelled answers, where the last answer (or closing the dialog) changes nothing, and tests need to be able to script the answer.

Right now korvan::Prompt has one presenter. It takes the text, `ask` sets `text()` and compares the result to kYes, and `Script` records what is shown and answers from a queue of bools. Nothing in that path can carry a list of button captions or hand back which one was pressed. I'll add a second presenter slot alongside the first, not overload the bool one, so existing callers of `ask` and `showMessage` stay untouched. Like Cancel, the last answer is the one that changes nothing. The default presenter, closing the dialog, and an empty `Script` queue all fall back to it. `choose` clamps whatever comes back into range, and an empty answer list gives 0.

`Script` has to save and restore the choice presenter the same way it does the bool one. It also needs to record the question in `shown()` so tests see it. The Qt side installs a presenter that reuses the existing dialog: it hides OK and Cancel, lays out one button per answer, and maps the result back from an offset. Tests should pin down the scripted index and the default-to-last behaviour. The save-failure test now expects two shown texts, the question and then the error.